The new enemies being added (two copters, the crawler's shell and body, and the wind mouth) need split-in-half death sprites. The dead-mob sheets in the game package must grow to hold them, and the demo-scene test must check the new sizes.

Today DeadMobs builds the small dead-mob sheet 32 pixels high per row up to kMoleDeathRow. The demo-scene test expects HalfDead::kSheet to be 48 by 96, which is three 32-pixel rows. The big sheet runs up to kBossRow, and the test expects HalfDead::kBigSheet to be 96 by 288, which is nine rows. The new monsters reuse the robot-halves drawing. On the small sheet the copters go on rows 3 and 5, so it needs six rows. On the big sheet the crawler and wind mouth sit on rows 2, 3 and a new mouth row 9, so it needs ten rows.

I fix the small sheet at 32 * 6 and tie the big one to kMouthRow + 1. I don't add another max over the old row constants. Each sheet's width stays 48 times the scale. The test should pin the exact new heights, 192 and 320, so a stale package or a missed row fails loudly. The other entries, such as the explosion and the health-item sheets, keep their sizes. The package has to be regenerated from the sprite tool so the stored sheets match.